The X11 tests each wait for the main window's first whole frame in their own way. The font-configuration test loops by hand, and the grid test reads the header once without waiting for a settled frame, so it can catch half a frame and flake. All of them should wait for a settled frame the same way.

In LaterStartsReadNoFontConfigurationUntilTheUserChangesIt, startAndLook keeps a local before vector and calls WaitFor. It counts the frame as settled once two ReadPixels looks at 0, 0, 981, 277 agree and adjacent_find finds more than one colour. It ignores WaitFor's result, so on timeout it keeps whatever it read last. The grid test takes Header() straight away, which could be a half-put frame or an unpainted, single-colour window. I'll move this check into ProgramOnXvfb as SettledPixels(x, y, width, height), using std::exchange to keep the previous look, and document there why it needs both conditions.

On timeout it returns an empty vector instead of a stale read. In the grid test, that makes the existing size ASSERT_EQ fail clearly. Here it should show up as a mismatch in shown.pixels. The fixture's source file needs algorithm, functional and utility. The grid test should take its header snapshots through the same call.